Computed-column definitions read from a data file go into generated scripts. The current check only rejects text that closes extra parentheses, ends a statement, opens a comment or breaks a line. It should accept only text that is exactly one expression of the kinds the server stores, so nothing extra reaches the script.

Today IsSelfContainedExpression scans the text and refuses only a few warning signs: a closing parenthesis with no opener, a statement end, a comment start, a line break, or a literal or bracketed name left open. Anything else passes. So a definition that holds a second statement written without any of those signs can still reach BuildCreateTable through SkipsComputedColumn. A blacklist of signs will always lag behind the grammar. I would rather recognise the expression forms the server really stores: literals, names, function calls, CAST/CONVERT, CASE, NEXT VALUE FOR, COLLATE, operators, IN, BETWEEN, IS NULL and parentheses. The text passes only if one such expression ends exactly where the text ends.

Because the check is now a full parse, I am renaming it IsSingleExpression and updating the caller in SkipsComputedColumn. Reserved words may stand as plain names only when they are one of the few functions that are also reserved words. NULs are refused. Nesting is capped at 200 levels so the recursion stays bounded. Tests should cover an appended statement, a comment, a newline, an unclosed N'..' literal, depth 201 against depth 200, and ordinary stored definitions being accepted.